In the text list, a row the user makes current, by clicking it or by moving with the keys, should not disturb how the list behaves as data streams in. At the top, the list must keep following the newest entry. When scrolled away, the rows in sight must stay put. Once the chosen entry ages off the end of the capped list, no other row should quietly become current, and the view must not jump to one. Down, PageDown, End and Home should move the current row and keep it in sight. The scroll bar must still look exactly like a plain one.

EntryListView derives from QListView today, but it already overrides nearly all of the geometry: rowsInserted, rowsAboutToBeRemoved, dataChanged, paintEvent, resizeEvent, updateGeometries, scrollContentsBy, both offsets, moveCursor, setSelection and visualRegionForSelection. Its scroll bar goes through ShortFillStyle, a proxy style that draws any repaint taller than kShortRows rows at a whole-number scale band by band through a small image. That exists because Qt's raster engine hands fills and outlines of 96 spans or more to its thread pool. On top of that, the bar repaints only the rows near the slider's moving end.

What is missing is careful handling of the current row. Probably QListView's own machinery fights the following and holding logic: its layout, its reaction to the current index changing, and what happens when the current row is removed. A click or a key press then makes the view scroll, or the current index lands on a neighbouring row the user never picked once the chosen entry is dropped. Patching more QListView virtuals would add yet another layer over behaviour I already replace almost entirely. So I would rather derive from QAbstractItemView directly. That means supplying isIndexHidden, which is pure there, and a small rowIndex helper, and dropping the dataChanged and resizeEvent overrides that only existed to keep QListView's layout in check.

While I'm at it, the scroll bar gets simpler. It should repaint only when what it shows changes: the slider's place and size on screen, and whether it stands at an end, since a style may draw the arrow there as disabled. Repaints then stay small, and the band-by-band proxy style can go along with its includes. The existing scroll bar test keeps its pixel comparison against a plain QScrollBar of the same range, page step, value and size. Its guard that the bar is taller than 100 rows only existed to exercise the bands, so it goes, and the comment changes to speak of repainting where the slider moved.

Anything that names QListView has to change, because findChild and the fixture's control lookup would no longer find the widget by that type. That covers the form's textView_ and valueView_ members and forward declaration, the fixture's textView and valueView accessors, the benchmark's findChild calls, and the test's shown helper. All of them become QAbstractItemView.

The edge cases are the list cap and the two status entries. With lines written there are lines plus two rows, so End must land on row lines + 1. PageDown moves by viewport height divided by row height. In the held case, the chosen row is the oldest one, at 499. It is made current out of sight, the view is scrolled to the middle, and single lines then push that entry past index 499 so it drops off. In the following case, a click on row 2 is followed by several pieces of 100 lines.

The new data-driven test should pin all of this down. After every piece, the top row shows either the newest entry (entryAt(0)) when following, or the same text as before when held. Right after the choice, the selection is exactly the chosen row. At the end, the current index is either invalid or still carries the chosen text, never some other row. The key presses come first, to check that moveCursor still works and that End keeps the current row in the viewport.